Trimming trailing blanks gives wrong lengths on big-endian machines. The word-at-a-time path assumes the last byte of an 8-byte load is its most significant byte, and that only holds on little-endian hosts. The function should return the correct trimmed length on either byte order.

The function skips whole 8-byte words that equal kEightBlanks. It then XORs the last remaining word with kEightBlanks, so each blank byte becomes zero. Next it takes countl_zero of that value, divides by 8 to get the number of trailing blank bytes, and subtracts that from len. On a little-endian host, the byte at text + len - 1 lands in the high end of the loaded value, so leading zero bits line up with trailing blanks. On a big-endian host that byte is the low end, so the count has to come from countr_zero instead. As written, the function returns the wrong length there.

I am choosing the count direction with std::endian::native at compile time. The other option is to byte-swap the loaded value, but that needs a swap helper and costs an extra instruction on a hot path. The cleared value is never zero here, because the loop has already stopped at a word that is not all blanks, so both counts are well defined. The comment also needs rewording so it no longer says "high" bytes. I should check that load8 is a plain native-order load such as memcpy and not one that already swaps bytes. A test should pin down the exact length for strings of 8 or more bytes with 0 to 7 trailing blanks after a non-blank byte, ideally with a big-endian target in CI.